Choosing an entry from a button's typer menu does nothing today: no text is typed. The shell, PHP and JavaScript handlers return empty text, and the date shortcut returns "INVALID". Typers should work again. A chosen entry should be expanded, with its embedded snippets run and its date and time tokens filled in, and the result pasted into the application the user is working in. The user's earlier clipboard text should then be put back. When a snippet cannot run, the user needs a clear message saying why, rather than silence or wrong text.

Right now `doTyper` is empty and ignores the chosen action. `typeShortcut` returns the literal "INVALID", and `typeShell`, `typePhp`, `executePhpFromFile` and `typeJavaScript` all return empty strings. Every typer entry is therefore dead, and a date token would come out as garbage. I need to fill in these bodies so the whole path works: expand the entry, run the snippets, fill the clipboard, paste through the typing script, and restore the clipboard.

I'll keep parsing separate from execution. The escape and tag expansion goes to `TyperExpansion`. Here I only supply a callback that sends the shell, PHP and JavaScript tags to the matching member functions. Date and time tags use one `QDateTime` captured once per typer, so a pair like hours and minutes cannot straddle a minute boundary. `typeShortcut` uses the same `dateTimeToken` helper with the current time.

For running snippets, the code itself suggests passing the source straight on the command line. For PHP and JavaScript I'll write the code to a `QTemporaryFile` instead and pass its path. That avoids argument-length and quoting trouble, and the file goes away when the snippet finishes.

For node, I plan to evaluate the file through a small `-e` runner using `vm.runInThisContext`. That way the typed output is the value of the last expression. `console.log` is redirected to stderr so debugging output does not leak into the pasted text.

PHP has a similar quirk: a bare expression prints nothing. So when the first run produces no output and did not time out, I run it a second time wrapped in `var_export`.

The clipboard text goes into the environment only when `ClipboardReference::refersToVariable` says the code uses it. That way an unrelated snippet cannot fail because the clipboard is too large for the environment.

Every snippet gets a 30-second limit. When it is stopped, I warn the user but still type whatever it printed. I must not re-run a snippet that timed out.

Failures come from several places: an interpreter that cannot start, an empty temp folder, or a write error. They are raised as `TyperFailure` and caught once in `typeExpanded`. That function shows the message and types nothing, rather than pasting half an expansion. The messages for a missing php or node name the package to install.

`QDir::tempPath` can come back empty when TMPDIR names a folder that does not exist. I refuse in that case, because the file template would otherwise land at the filesystem root.

Timing needs care. The menu hides before its triggered action runs, but its grab can outlast it. A paste sent while the grab is still held would go to the menu. So `doTyper` polls `QApplication::activePopupWidget` in 10 ms steps, up to 100 steps, before typing.

After the typing script runs, the target application still fetches the clipboard contents from us. So I keep processing events for a short pause before putting the saved text back. I only restore when the clipboard actually held text; otherwise there is nothing to restore.

This depends on several pieces that still need a look or need writing: `TyperExpansion`, `ClipboardReference` with its variable name and its forShell/forPhp/forJavaScript rewriting, `TyperFailure`, and `Platform`'s `runProcess`, `ProcessRequest`/`ProcessResult`, clipboard accessors, `showMessage` and `pauseKeepingEvents`. It also relies on `resources().doTypingAs` taking the line-end flag.

Tests should cover:
- tag dispatch to each handler;
- a single timestamp used across one typer;
- the PHP retry with `var_export` happening only on empty, non-timed-out output;
- clipboard restored only when it previously held text;
- the environment variable set only when the code refers to it;
- a failed start producing a message and no paste.